Two things about writing to and comparing with modules bother operators. First, "Zapis wszystkiego" (write everything) asks two questions in a row when it could ask one, which is tedious and confusing. Second, the auto-accept criteria window for user cases opens with nothing ticked the first time it is used, so the operator has to tick every criterion by hand before OK. What is wanted: the write asks a single question, and on first use the criteria window comes up with every criterion already ticked. The integration test should expect both behaviours.

The end-to-end test currently queues two Yes answers before calling writeAll and then checks that exactly two message boxes were shown, with a comment calling them "the two questions of the write". Further on, after clicking the auto-accept button in the comparison window with no remembered criterion, it ticks presenceBox, cardBox and codeBox itself before pressing OK. Both spots encode the behaviour we want to drop. The write should ask once, and a fresh AutoAcceptWindow should already offer every criterion.

For the write, I drop the second scripted Yes and expect exactly one shown box. The rest of that step should be unchanged: user 2 lands in module 1 and in the control listing, both states reach kSynced, and the message-box recorder is reset afterwards so the later steps can assert silence. The one Yes must still be enough to write options, schedules and users to both modules. The write logic elsewhere probably needs to fold the out-of-sync question and the "only changes" question into one. A separate window test checks that a lone Yes also clears writeOnlyChanges. In the criteria step I stop setting the boxes and instead verify that all three are checked before clicking OK. The outcome stays the same: the users list empties and the comparison window closes.

The edge case is the window's default when a criterion is already remembered. Another test expects only presence to be ticked in that case, so "all ticked" must apply only to first use and must not override a saved choice. Unticking everything must still make OK refuse. Those paths are covered by the unit-level tests. Here I only need to pin down the first-use defaults and the single question.